The link handling in the notes editor still uses form-designer names: public fields like PopupMenu2, OpeninBrowser1 and CurrentLink, handlers like OpeninBrowser1Click, and an AutoLink(bool) switch. Those names don't say what anything does. They also don't match the project's m_-prefixed private members. And because they are public, any caller can reach in and replace the menu or overwrite the current link text. I'd like the class to use descriptive names, keep its menu, actions and link text private, and offer read-only access where that is still needed. Behaviour should not change.

Right now EditorLinks builds its context menu in the constructor. It stores the menu in a public PopupMenu2 and the three actions in public OpeninBrowser1, OpeninaNewBrowser1 and CopyLinkLocation1. Each action connects to a handler named after it, such as OpeninBrowser1Click. selectLink writes the selected text into the public CurrentLink, and openCurrentLink later reads it from there. The switch that turns highlighting on and off is AutoLink(bool), which also turns the viewport's mouse tracking on or off. The private members already follow the m_ convention (m_on, m_viewport, m_highlighter), so the class mixes two naming styles. Outside code can assign to its internals.

I'll move the menu, the three actions and the link text into the private section as m_linkMenu, m_openAction, m_openInNewBrowserAction, m_copyLocationAction and m_currentLink. I'll add a const reference accessor, currentLink(), and a linkMenu() getter. Tests or the window may still want to look at those, but nothing outside should rebind them. The handlers become openInBrowser, openInNewBrowser and copyLinkLocation. They stay public so that callers and tests can invoke them directly, as they can now. AutoLink becomes setOn, which pairs with the existing isOn(). The header comment that mentions AutoLink in parentheses loses that mention.

I'm keeping this a pure rename rather than reworking the menu into something new. The menu's object name becomes "linkMenu" in place of "PopupMenu2". That is a visible change, so I need to check whether anything looks the menu up with findChild or through a stylesheet. The captions and connections stay exactly as they are. The comment in openInNewBrowser, explaining that both items open the same way, still holds. copyLinkLocation still copies the editor's selected text, not m_currentLink, so its behaviour does not move.

EditorMenu goes through the same cleanup at the same time. Its fields become m_links, m_findReplace, m_cutAction and so on, and the constructor's form parameter becomes window. Every caller of AutoLink, and anything that reaches Links->... or the old public fields, has to be updated. The main window that toggles link highlighting is the likely one, and I still need to search the whole project for the old names. The tests that read EditorMenu's action states directly now go through an inside(m) helper in editor_inside.h. Link tests that read CurrentLink or PopupMenu2 should switch to currentLink() and linkMenu().

The tests should confirm that a right-click on a link still selects it and opens the menu. They should check that currentLink() holds the clicked text and that the copy action puts the selection on the clipboard. They should check that setOn(false) turns mouse tracking off and that isOn() reflects the state. They should also check that the menu's actions and captions are unchanged.